Headers are currently included by bare name, like `<ClientProgram.h>` or `"login.h"`. That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should state each header's place in the tree so names resolve one way and dependencies are visible.

This file includes its own header, its sibling headers (IpSet, login, login_c) and SingleInstance with quotes. It pulls everything else in by bare angle-bracket name: ApplicationEvents, CustomerManagement, DataModule, Dialogs, Set_Person, set_depart, JXC_LogFile, Set_User, set_zt. Resolution depends on the build adding each module directory to the include path. A reader cannot tell that DataModule lives in common/data or that set_zt is a client settings form. I am writing every include as a quoted path from the source root: client/app, client/main, client/settings, common/core, common/data, common/ui, common/logviewer. This is better than keeping the flat names and adding more search directories, because the flat approach lets two headers with the same name collide.

Only the spelling of the includes changes in this file; its code stays as it is. The same rewrite has to reach the other sources and the tests, which now use tests/support/... and similar paths. The build probably has to expose the source root as an include directory, and that still needs a look. A clean build of the client and test targets is the real check: any header still reached by bare name fails there.